The help for a command can come out differently from one run to the next. When an option excludes other options, the help lists those options in an order that follows their memory addresses, so the order changes with the heap's history. `quarn logs -q x --help` shows this: the `--platform` line's "Excludes:" list has no fixed order. Help output should be the same every time, with excluded options listed in the order the command declares them. It is compiled in and compared byte-for-byte against what the generators produce, so a changing order matters.

The HelpFormatter subclass of CLI::Formatter keeps the parser's help layout and only overrides make_subcommand, which hides aliases. The excludes list comes from the base make_option_opts. That reads option->get_excludes(), a std::set<CLI::Option*> ordered by pointer, so the order depends on where the allocator put each option. A test that compares compiled help against generated help, or against an expected substring, then becomes flaky.

I don't want to rebuild the whole option line by hand. So I let the base formatter produce it, find the last " Excludes:" label with rfind (using get_label so a relabelled formatter still matches), and replace everything after the label. For declaration order I walk the options of the command whose help is being made. make_option_opts only gets the option, not the app, so I also override make_help to remember the app in a mutable member before delegating. I add a member rather than changing a signature because make_help is the entry point that calls make_option_opts for that app. I fall back to the base text unchanged in several cases: when nothing is excluded, when no app has been recorded, when the label isn't found, or when the number of names I find differs from the set's size (say, an excluded option belonging to another app). In those cases a wrong list would be worse than an unordered one. The replacement assumes that Excludes is the last item on the line, which is where the base formatter puts it.

A test should run `logs -q x --help` through the parser and expect exactly "--platform Excludes: --process --instance --all". The compiled-in per-command help also needs to match what the generator produces for every command.